Several blocks that move nothing still leave the simulated tool in the wrong place, so the next move is traced from somewhere the tool never was. G92 under a rotation or mirror image makes the next move run from the tool's place before G92. Starting tool-tip control on a table machine, entering or leaving polar or cylindrical interpolation, and setting a tilted working plane with G68.2 or G254 do not carry the tool's place into the new mode's coordinates. A tool change within a tool layout ignores the difference in layout offsets. In each case the next move should start where the tool actually stands.

In HandleSpecialBlock, G92 today only copies nc.Position.ProgramPosition into move.Start. The program position and nc.BlockEnd.Current still describe the old origin. Under G68 or G51.1, the block end keeps the turned or mirrored place that the next move is built from, so the move after G92 runs from the place before the shift. I want G92 to recompute the program position from the machine position with ProgramPositionAtMachine. I also want to shift BlockEnd.Current by the same difference. I only trust that where the machine position is a plain image of the program position: tool-axis mode off, no tilted plane, no polar and no cylindrical interpolation. The G69/G126/G255 cancel path builds that same position by hand from SubtractWorkOffset and ToolLengthEffect. I'll route it through the same helper so the two cannot drift apart, though I still need to confirm the helper's last flag means "include tool length".

StayAtCurrent is too blunt. It sets move.Start and ProgramPosition to move.End and leaves BlockEnd.Previous and Current alone. That is wrong wherever the block changes the form of the coordinates. I'll replace it with a helper that sets start, end, both block-end places and the program position to one value. Each transition computes that value first.

For polar, the start of the mode turns radius X and the second rotary angle, less the polar angle offset, into X and Y. The end goes back through ToPolarCoordinates. For cylindrical, the start puts the rotary value times the divisor on the source axis and zeroes the rotary. The end divides back. By the ending block the modal divisor may already be cleared, so I'll record it in the pass steps while the mode is on. I'll also guard the end against a divisor that is not positive, and against a source axis outside 0 to 2.

Tool-tip control start has a frame problem on table machines, and on the second table of a mixed machine. There the turned table becomes the program frame. I keep its angle in RotaryBaseAngles and zero the rotary value everywhere it is held. The SIEMENS, HEIDENHAIN and OSP dialects keep rotary offsets apart, so for them I only refresh the table sin/cos where the offset is nonzero. After that, AdjustProgramPositionToTool finds the program position that puts the tool where it stands. The linear part of that position becomes the move start and the previous block end. The start without axis words then places the tool at that adjusted position.

G68.2 and G254 currently fall through to the motion test. Outside HEIDENHAIN and SIEMENS, whose plane moves are not built, they should move nothing once the plane is active. I'll take the tip and tool axis from forward kinematics. For G68.2 I add the tool length along the axis, and convert to the plane with ConvertToModelCoordinates. For G254 I add the length on Z after converting. That point becomes the new place, and MachineStart is refreshed.

The layout shift is separate. After FinishMove, if the changer flagged a shift, I clear the flag once and make the move a rapid. Then I add the difference between the incoming and outgoing layout offsets to the start and to BlockEnd.Previous. A tool outside the layout, or not placed in it, counts as offset zero.

Tests should pin down three things. First, after G92 under a 90° rotation and under an X mirror, the steps of the last move run from the tool's actual place and the step count matches. Second, a G68.2 block, both identity and turned about Z, leaves the next move starting at the tool's G54 place. Third, runs on a table machine check the traced tip and axis poses.